The whole-cycle benchmarks for the window, armed and disarmed, time each frame in wall time but say nothing about heap allocation. Each frame should allocate nothing of its own once the buffers have grown, and today nothing checks or reports that. The two benchmarks also repeat the same loop body, and their timed loops include first-time work: building the walk's pictures and sizing buffers on the first frame. We want a per-frame allocation count reported beside the timing when counting is available, and the timing to cover only the steady state.

Right now BM_Cycle_WholeArmed and BM_Cycle_WholeDisarmed each build a 640×480 display image and then loop over decode_next_frame, the armed or disarmed analysis, and stretch_to_display. The two loops are the same apart from the analysis call. Nothing runs before the timed loop. So the first iterations pay for creating the camera JPEGs of the walk and for growing every kept buffer to its size. That cost lands in the wall-time figure for a cycle that, in steady state, is meant to reuse its memory.

I'll move one cycle into a helper that takes a flag choosing armed or disarmed analysis. A shared driver first builds every step of the walk through camera_jpeg at the state's width and height, creates the display, and runs one untimed cycle so the buffers reach their final size. It then reads allocation_count() from the counting header, runs the timed loop, and, only when allocations_counted() says counting is active, reports allocs_per_frame as an average over iterations. The start_armed and use_defaults setup stays in each benchmark. I'm keeping the count optional rather than requiring the counting hook, so builds without it still run.

The count is only meaningful if the cycle really stops allocating. The display code used to wrap its pixel vector in a fresh QImage every frame. It now keeps the QImage itself and rebuilds it only when the size changes, and it skips the frame if that allocation fails. What is left is TurboJPEG's own allocations and the painter the window creates each frame, and the comment should say so. A test-like check worth keeping in mind: after the warm-up cycle, the count per frame should stay at that fixed residue and not grow with frame size. The analysis benchmarks also gain the previous classification for comparison, but that is separate from this file.